The test for finding passwords in a file by their place writes every case twice: once as the file and once as the same file with the passwords hidden. The two copies are long, nearly identical, and easy to let drift apart, so a reader has to compare them character by character to see what is hidden. One case also expects a failure message rather than a hidden file. It belongs with the other cases about failing to find password places. The cases should state each file once, mark plainly where the passwords are, and check exactly the same behaviour as before.

Today FindsThePasswordsByTheirPlaceInAnyEncoding holds a table of cases with a what, the input bytes and the expected hidden bytes. It runs each through Hidden and compares. For the text-like cases (an entity and CDATA, markup in comments and attributes, nesting, a DOCTYPE with an internal subset, ISO-8859-1) the expected string repeats the input with each password's content swapped for eight asterisks. The two UTF-16 cases build both sides with an Encoded helper from a QString and its replaced copy. One Shift_JIS case with a password expects the failure text about an encoding whose markup cannot be read byte by byte. A second Shift_JIS case without a password expects the file unchanged.

The duplication is the problem. Every byte-string case carries the same markup twice, and the part under test, which span gets replaced, is buried in the middle. I want each case written once with the password spans marked by { and }. The test then derives both sides. The input is the marked text with the braces stripped. The expected output replaces each span from a { through its matching } with "********". Since the hider writes a fixed eight asterisks whatever the password's length, as the current expectations show, one fixed replacement reproduces every existing expectation exactly. A case with nothing marked, like the Shift_JIS file without a password, then means "left as it is" for free.

The markers only work if { and } appear nowhere else in these files. None of the cases use braces, and I'll keep it that way. The expansion loop finds a { and then the next } after it. An unmatched brace would compute a bad length, so every mark must be closed. The ISO-8859-1 case keeps its raw \xe9 byte inside the marks. Stripping and replacing work on bytes, so that's fine.

Two kinds of case don't fit the marked form. The UTF-16 files can't be marked in a byte literal, because the braces would have to be encoded too. So I keep them as QString text with a QString replace. I run them in a loop over Utf16LE and Utf16BE, encoding with a BOM through a small lambda, and label each as little or big end first. That makes the separate Encoded helper unnecessary. The Shift_JIS case with a password produces an error message, not a hidden file, so it has no place in a table about hidden output. I move it to ParsesOnlyWhenThereArePasswords, which already covers a configuration failing to find its places. I reword that test's comment so it says both failures are reported: markup that can't be read byte by byte, and a file that can't be parsed. It also keeps saying that without a password item an unparsable file is no failure. The Shift_JIS case without a password stays in the table, renamed to say that no password needs finding there.

The expected message for the moved case is the same text as before. I compare it directly against Hidden's result rather than through the Bytes wrapper, the way the neighbouring checks in that test do.

The outcome should be that every behaviour checked before is still checked, with the same inputs and the same expected bytes. Each case still reports its what on failure, and the UTF-16 cases still distinguish the two byte orders. No production code changes for this. If any expectation shifts, the expansion has a mistake, not the hider, so I'll compare the derived expected strings against the old literals once before relying on them.